When a save succeeds and the file has already been renamed over the target, but forcing its folder to the disk then fails, commit() reports failure. Callers then believe the target is unchanged, yet it already holds the new contents. A save past the rename should count as done, and the folder failure should go to the log instead.

Today commit() flushes the temporary, syncs it and renames it over m_target. It then clears m_temporary and points the file name back at the target. Last, it calls platform::syncFolderOf, and when that fails it returns refuse() with the strerror text. By then the rename has happened and cannot be undone. The false result therefore breaks the header's own promise that on failure the target is as it was and the temporary is gone. A caller might retry or show an error for a file that is in fact saved.

I keep the folder sync; I do not drop it or move it before the rename, because it only means something once the rename is in the folder. On failure I write a qWarning that names the native path and the errno text, and I still return true. The header comments need rewriting: the class comment should say a failure "before" the rename removes the temporary. The commit() comment should explain both results, including the power-loss risk. A test should make the folder sync fail and check that commit() returns true, that the target holds the new data, and that a warning is logged.